The Browse tab is too wide and too cramped on ordinary window sizes. The five file-list tool buttons sit in a single row, and the Virtual DJ options put the Automix Type and Automix Length groups side by side. Together these push the page wider than the window. When the window is short, the file list itself gets squeezed to almost nothing, even though the list is the main point of the page. The layout should fit the window's width. The list should keep a usable height, and the page should scroll rather than crush it.

Today the file-list group in BuildFileListGroup places Memo3 in row 3 of its grid with a row stretch. The five tool buttons (Button15 through Button18 and Button35) go into a plain QHBoxLayout below it. Nothing sets a minimum height on Memo3, so when vertical space runs out the layout shrinks the list first. In BuildPlaylistExtras the vdj group box puts rgMix and rgAMLength next to each other, each spanning rows 0–1. chkRepeat and Image3 sit in row 2. The box itself spans rows 0–5 of the outer grid, beside the left-hand column of controls. Two side-by-side radio groups, one row of five buttons, and the left column all add up horizontally, and that sets the page's minimum width.

For width, I want to stack rather than shrink. The extras buttons go into a grid three wide, which gives two rows: three buttons, then two. In the vdj box, rgMix takes row 0 across both columns and rgAMLength takes row 1 across both columns. chkRepeat and Image3 stay where they are in row 2. The Automix Length group has enough options that a single column becomes tall once it is stacked. So I lay it out in two columns, which needs a columns argument on the TRadioGroup constructor. I give that argument a default of 1 so every other TRadioGroup keeps its current single-column layout. The TRadioGroup implementation has to actually lay the buttons out in that many columns, and I still need to check that part.

For height, I set Memo3's minimum to 160. With a minimum in place, the layout can't collapse the list below that, so a short window has to scroll the page. That only works if the page is inside a scroll area. I should confirm the tab's content sits in a QScrollArea with widgetResizable set. If it doesn't, the minimum will just force the window's minimum size up. I'd rather not put a scroll bar on the list's surroundings or shrink button text, because those trade away usability for fit.

The vdj box gets taller now that its groups are stacked, so it may outgrow the six rows on the left. I extend its span to seven rows and give row 6 a stretch. That way any leftover height gathers in an empty row at the bottom instead of spreading the left-hand controls (rgMatch, the rel layout, chkIgnoreTypes) apart. rgAMLength->SetItemIndex(3) should still select the same item in a two-column layout, as long as the button IDs stay in item order. I need to check that in the TRadioGroup implementation.

A test should build the tab and check a few things. Memo3's minimum height should be 160. The five extra buttons should land in a grid at positions (0,0), (0,1), (0,2), (1,0), (1,1). rgAMLength should keep ItemIndex 3 after construction. A TRadioGroup built without the columns argument should still stack its buttons in one column. A rough check that the page's minimum size hint is narrower than before would also catch regressions in width.